When a report page with pictures is printed or exported, each picture is first resampled to the full pixel size of its box on the output device. On a high-resolution printer or PDF device that makes huge pixmaps, so the output gets slow and large, with no visible gain. Pictures should look the same on paper (fitted to their box, aspect ratio kept, centred) while carrying no more pixels than 300 dpi printing needs.

Right now drawCentred scales the pixmap to bounds.size() with KeepAspectRatio and smooth transformation, then draws it centred at its natural size. Bounds are in device units, so on a printer with a high logical DPI the scaled pixmap gets as many pixels as the paper area has device dots. That scaling is where the cost comes from. The layout size and the pixel count are the same number, and that coupling is the problem.

I want to split them. First I work out the target rectangle in device units with QSize::scaled and KeepAspectRatio, and centre it the same way as now. Then I scale the pixmap only to target times a share equal to the picture DPI divided by painter.device()->logicalDpiX(), capped at 1 so that low-DPI screens and previews never upsample past today's behaviour. Last, I draw with the QRect overload of drawPixmap so Qt stretches the smaller pixmap over the full target area. I considered always drawing the original pixmap into the rectangle, but that leaves very large source images unreduced and keeps quality in the driver's hands. Capping at a print resolution is the more predictable choice. The DPI goes into a named constant next to the other layout constants.

There are edge cases to guard. A device reporting a logical DPI of 0 would divide by zero, so I clamp it to at least 1. A very thin picture could round to zero pixels, so I clamp each dimension to at least 1. A test should check that the drawn area still fits the bounds, stays centred and keeps the aspect ratio, and that on a 1200 dpi device the pixmap passed to the painter is about a quarter of the target in each dimension.